The settings screen and the saved-credentials helper both take the whole REST subtitle provider, when all they need is the account side: signing in, signing out and session state. That couples account handling to search and download details. They should depend only on the provider's account part, with sign-in restore and settings behaving as they do now.

Today App::createSettingsController hands SettingsController a SettingsController::RestAccount whose rest field points at the whole provider returned by m_providers->rest(). createSearchController builds RestAccountSecrets from subtitlesService->rest() as well. Both consumers therefore see everything the provider exposes, though they probably only use the account operations. I plan to expose an account object from the REST provider through an account() accessor and point both consumers at that. Renaming the struct to SettingsController::Account fits, since it no longer carries a REST provider. Keeping the whole provider and relying on discipline would leave the coupling in place, so narrowing the type is the cleaner route.

Elsewhere, SettingsController's struct and its uses of rest, plus RestAccountSecrets' constructor and members, need to take the account type, and the REST provider has to own and return it. The null-guard on self and m_providers stays as it is, so a destroyed App still gives an empty account. Tests should check that restore() still signs in the last session's account and that settings sign-in and sign-out act on that same account instance. The PosterLookup line only gets rewrapped.